When a long run of pending edits sits in an update, for example a flood of scrolled output followed by a colourful page, rendition compaction renumbers all of those edits every time it fires. The next compaction can come after only a few new renditions, so the same work is redone over and over and the cost can grow roughly quadratically. Each compaction should cost only a little per new rendition, however large the backlog.

Today compactRenditions walks every LineShadow's codes and every Edit's text.runs, remapping each rendition number. It then sets renditionCompactAt_ to the larger of kRenditionCompactMin and growth times the surviving table size. That threshold only looks at the rendition table. If the table stays small but editBlocks_ holds a huge backlog of runs, compaction fires again soon and walks the whole backlog each time. A comment says renumbering costs little more than building the table, but that assumes the codes and runs are few compared with the renditions, and a long backlog breaks that.

I'll count what gets renumbered, meaning the shadow code counts plus the edit run counts. I'll add a third bound to the max: the current table size plus that count divided by a new constant, kRenumberedPerRendition, set to 16. Each walk is then paid for by at least one new rendition per sixteen numbers touched. I prefer this to raising the minimum or the growth factor, because those would delay compaction even when there is no backlog. The remap of renditionIndex_ is a single number and can stay out of the count. A test should build a long pending edit list, then add new renditions, and check that the number of compactions stays bounded, i.e. the threshold rises with the backlog.